When a callback passed to a library helper such as map, filter, for_each, foldl, reduce, take_while, drop_while, zip_with or find uses `break` or `continue`, the helper ignores it and keeps looping. The pending control flow may then leak to whatever runs next. Scripts should be able to treat these helpers like loops they wrote themselves. `break` inside the callback should end the helper's loop, and `continue` should move on to the next element. Either way, the call that was cut short should contribute no result, and the flag must not escape the helper.

Today each helper in this file calls the user's function through call1 or call2 and uses the returned box directly. map_to adds it to the sink, filter_to, take_while_to and drop_while_to pass it through test into in.truth, find_in does the same when a comparator is given, and foldl and reduce store it as the new accumulator. for_each just discards it. None of them looks at in.ctl afterwards. If the callback ran `break` or `continue`, the interpreter's control state is probably still set when the call returns, and the helper loop carries on as if nothing happened. The state then surfaces later, probably against an unrelated enclosing loop or as an error.

The fix is to check in.ctl after every callback and consume it. I'll add a small step() that returns Go when ctl is neither Break nor Continue. Otherwise it clears ctl and returns Stop for Break or Skip for Continue. Clearing it here is the point: the helper acts as the loop, so the flag must not survive past it. I'd rather not clear it inside call_value, because each helper needs to know which of the two happened, and a plain call outside any helper has to keep its current behaviour.

test currently returns a bool, and that cannot express "no answer". I'll change it to return the Step and write the truth value through an out parameter, evaluating in.truth only on Go. Each caller then decides what the two cut-short cases mean. map and zip_with add the result only on Go and stop on Stop. filter keeps an element only on a true answer, so a skipped element is dropped. for_each, on both the string path and the element path, breaks on Stop. find_in with a comparator treats Stop as not found by setting i to n, so the range comes back empty; with no comparator it goes on using values_equal unchanged. foldl and reduce share a new fold() taking an Order. On Skip it keeps the previous accumulator, and on Stop it returns the accumulator built so far. reduce still fails its guard when there are fewer than two elements.

take_while and drop_while need care. I'll end the loop on Stop, and on Go with a false answer. On Skip the element is treated as passing, so take_while keeps it and drop_while keeps dropping. The callback gave no verdict to end the run on, so neither helper stops there.

Elsewhere, Interp::run only turns a leftover break or continue into the "outside of a loop" error when it is the outermost run. That way `break` in evaluated text reaches the loop around the eval call. The combination of that with helpers probably needs a look. The non-callback helpers, such as take, drop, reverse, zip, sum and product, need no change here.

Tests should pin down several behaviours. map with `break` returns only the earlier results, and with `continue` omits that element. filter with `continue` drops the element. foldl and reduce with `break` return the accumulator up to that point. find with a comparator that breaks returns an empty range. for_each over a mutable string stops at the break. take_while and drop_while with `continue` treat the element as passing. Most importantly, after any of these helpers returns inside a script loop, that outer loop must keep running normally, proving the flag was consumed.